Work listing gets a work's data length wrong when the block holding the end code is padded with blanks (0x20) rather than zeros. Author files pad the tail of a block either way, and a work's data should end at its end code whatever the padding is. Otherwise work sizes are misreported and conversion can pick up trailing padding.

The new check is a Corpus test that builds an author file with Builder(7).work(1).unit("A").finish(). It finds where the end code stops by walking back over the trailing zero bytes, then refills everything past that point with the padding under test, first 0x00 and then 0x20. It calls list_works on the result and expects exactly one work. That work's bytes must equal end_code - 2 - header, so the data ends just before the two bytes at the end of the content, whatever fills the rest of the block. Reading a blank as end padding probably goes wrong today in the scan that finds where a work stops. That scan needs a look: it may only skip zeros, or treat 0x20 as ordinary data.

The fix belongs in that scan in the work-listing code. The end should be taken from the end code itself, not from where the zeros begin, so any padding after it is ignored. Trimming trailing blanks as well would be the wrong way. It only moves the guess, and it could cut real data that ends in a blank before a zero-padded tail. The test runs both padding values in one loop and streams the padding value when the bytes check fails, so a wrong length shows which padding broke. It also includes input/work_list.h to reach list_works and WorkList.